Reversing a payment from the journal does not always give a house back the 零头 (change balance) it had before. The reversal only has the payment's 上次零头 to work from. An empty balance counts as 0, so a house that kept no change before the payment can come back holding 0 instead of empty. The fix should keep, with each payment, the change it replaced, so that the reversal restores that exactly. Payments already in existing files must still reverse as they do today. Files of the earlier release need upgrading to carry this.

The upgrade steps for this database currently add the receipt number and the payment-number columns and indexes, then the change counts, and end with a null step. Nothing on 收费汇总表 records what 零头 a payment overwrote. The reversal can only go by 上次零头, and an empty balance and a zero balance look the same through it. I want two new columns on 收费汇总表. 原零头 is MONEY and may be null, so an empty replaced balance is kept as empty. 改写零头 is a BOOLEAN, NOT NULL, DEFAULT 0, and says whether the payment wrote the house's 零头 at all.

A flag is needed because a null 原零头 cannot mean both "nothing kept" and "the house was empty". The default of 0 means old rows and fast payments keep the 上次零头 path unchanged. I add the columns with addScriptColumn as a new step after the existing ones, so files that already took the earlier steps still get it. Both columns also go into UpgradeAddedColumns so the schema comparison expects them.

Elsewhere, the release-check helpers have to drop the 原零头 clause, because older triggers never checked it. The payment paths must also write the two columns. The reversal tests should cover several cases: the house still holds the payment's 零头 and gets 原零头 back exactly, including empty; a later payment changed it, so only the difference is undone; and pre-existing rows follow the old rule. A seeded pay-then-reverse test across every payment route should confirm every table returns to what it held before, value for value and type for type.